The graph wizard is awkward to drive from the keyboard. When it moves from page to page, focus can stay on a navigation button, so a typed space presses Cancel by mistake. Enter also does nothing useful. Enter should move to the next page, and act as OK on the last page. Keyboard focus should land on the page's own choice.

GraphWizShowPage currently shows or hides nextBut, prevBut and OKbut and switches which Frame is visible, and that is all it does. It never sets a default button, so Enter does not advance. It never moves focus either. Focus stays wherever it was, which is often a button, and if that button is left on screen, a blank typed there presses Cancel. The fix is to mark nextBut as default, or OKbut on page 3, on every call. Then I move focus to a sensible first control: fieldCombo on page 0, the checked and visible graphOpt on page 1 (falling back to graphOpt[0]), whichever groupCount is checked on page 2, and graphTitle otherwise.

One edge case is that the function can run again while the user is already on a control inside the current page. If QApplication::focusWidget is inside Frame[page], I return early so focus is not taken away from them. That check is why QApplication has to be included. A test should pin down the default button and the focused widget for each page.